The soak client drives each key around a cycle of saves. The key starts with no ranges, gets three ranges inserted, then has the middle quantity modified, then has all three deleted. That cycle logic lives privately inside the client's source, so nothing checks it against the real server methods. If the server stores a save differently from what the client expects, the soak run reports confusing "unknown state" failures. We want a unit test that runs the full cycle against a real backend and confirms every save lands as expected.

Today the client's anonymous namespace holds the whole state machine. That covers kInserted and kModified, kUnknownState, SameRanges, StateOf, RangesText, Step and StepFrom. StateOf maps an empty list to 0, the inserted set to 1, the modified set to 2, and anything else to -1. StepFrom turns a state into a batch of insert, modify or delete changes plus the next state. Any state other than 0 or 1 currently falls into the delete branch. Because all of it is file-local, a test cannot reach it without copying it.

I'll move this block into its own header, probably KeyCycle.h, and have the client include it. I'd rather share the real code than duplicate the cycle in the test, because a copy could drift from what the soak actually sends. The test asserts that StepFrom(kUnknownState) throws std::invalid_argument. So the moved StepFrom should reject unknown states instead of treating them as a delete. The client's callers need a look to make sure they never pass -1 expecting the delete.

The test gets one free key from the test backend via FreeLegServices and connects an rpc::Client. It then does two full rounds, six saves. Before each save it reads the ranges with GetQtdePropServico and asserts StateOf matches the expected state, using RangesText in the failure message. Then it saves with SetQtdePropServico and advances. It also pins down that the cycle ends back at 0, that a partial range set is unknown, and that the unknown state throws. A guard struct releases the backend even if an assertion fails.